A long task list uses memory in proportion to its length. Every task is handed to the encoder when the batch starts, and each one keeps its inputs open until it runs: demuxers, stream information and decoder contexts, often more than a megabyte per video file. A list with thousands of entries can therefore use a great deal of memory and many descriptors before most of its work has begun. The memory held should stay bounded however long the list is. Each task must still report in its own place, a refused task must fail alone, and Ctrl-C must stop the whole batch.

Right now TBatchRun::AddTasks sizes FResults, FStarted and FBegan to the full task count. It then adds every TTaskSpec to FEncoder in one pass, and Run waits once for the final event. Each task the encoder accepts has already opened its inputs, and according to the test comment holds its input open from the start of the batch. Those resources stay held until the task's turn comes. So the memory held scales with the length of the list, not with the number of jobs. Adding tasks up front also presses on the descriptor limit, and an existing test already builds a 60-task list for that reason.

The fix is to give the encoder a slice of the list, run it to the end, clear it, and take the next slice. I'll size the per-task vectors in the constructor, so that indices into FResults stay global across slices. AddTasks then takes a range [AFirst, AEnd) and only fills in and adds those tasks. The current body of Run becomes a private RunAdded. After it returns, the new Run tears down the engine objects for the slice. It calls FEncoder.ClearTasks when TasksCount is above zero, clears FSlotOfIndex, resets FFinalSeen under FLock, and clears the shared task labels under their lock, just as the destructor does. Without that reset, the next slice would see the previous final event and return at once. And a leftover slot map would send index lookups to the wrong tasks, since SlotOf maps indices through it.

I'm setting the slice size to the larger of 32 and eight times Jobs, treating a Jobs of zero or less as one. With several tasks per worker, only a small stretch at the end of each slice runs with idle workers. A sliding window would remove that idle tail entirely, but the encoder hands out its list as a whole batch with a single final event. Refilling it while it runs would mean relying on behaviour I'm not sure of. Running whole slices one after another keeps the existing event handling as it is. Handlers are installed once, before the loop, and Finish is still called once, after it.

Stopping needs care. RunAdded already checks GStopRequested first and reports every slot stopped without starting anything. So after a Ctrl-C in the first slice, each later slice is added, finds the flag set, and reports its tasks stopped. The catch is that adding still opens each task's inputs. That means a missing input in a later slice would probably be reported failed instead of stopped. The expected result is that all tasks read "stopped", including one the engine would have refused. So AddTasks probably has to check the stop flag before calling into the encoder. I need to look at how it handles the stop flag now, and at whether TaskEnded and SlotOf behave correctly when a slice has no tasks in the encoder. That empty case is why ClearTasks is guarded by TasksCount.

Per-task numbering relies on result.Number coming from the spec and on FResults being indexed by position in the whole list. Both stay correct because n runs over the global range. I also need to check that whatever reads FStarted and FBegan for the report works the same with the vectors sized in advance. The initial timestamps now come from construction time instead of from the add, but the started-time is probably overwritten when the task starts.

The test should use a list longer than two slices, such as 70 tasks with two jobs. It should expect every task to finish in its own place, except one refused task in a later slice, which fails alone. It should expect exactly count end events, a final batch_end, and a playable first and last output. A second run with one job and a long first task, interrupted by SIGINT after the first progress event, should exit with 130 and report every task stopped, including the refused one, with no sanitizer report. The comment on the existing descriptor test should be updated to say inputs are held only from the start of their slice.